When the shore server cannot reach PostgreSQL, or a query fails, the error text staff see often spans several lines. libpq packs a primary message, detail and hint lines into one string with embedded newlines and sometimes tabs, and only the trailing whitespace is stripped today. Staff-facing errors should be a single readable line with the parts separated clearly, so logs and terminal messages stay tidy and are easy to read.

Right now both the connection failure path in the constructor and `check()` take `PQerrorMessage(conn_)` and only pop trailing newlines and spaces. Any internal newline or tab stays in the string, so the `SqlError` that reaches staff ("cannot reach the database: …" or "postgresql: … (sql)") can break across lines. A connection failure that tries more than one address, and a server error with DETAIL or HINT lines, are the obvious cases. Because the same cleanup is repeated in two places, I'll put a small helper in the anonymous namespace and use it in both, so they can't drift apart.

The helper walks the C string. Each newline or tab becomes a "; " separator, but only when something has already been written, the output doesn't already end in a space, and another character follows. That way a trailing newline adds nothing and a leading one is dropped. A tab followed by more text also turns into "; ". That's acceptable, though I could revisit it if it reads badly. At the end I trim any trailing spaces and semicolons, which also covers runs of blank lines. The "out of memory" branch stays a literal. A test should check that a message with an embedded newline and a trailing newline comes out as "first; second", that a trailing-only newline just disappears, and that an empty message stays empty.